When the host holds the video capture back (board.conf's `vi.lag`), pictures reach the encoder late but carry the time they were due. Stopping an encoder channel in that state quietly loses the pictures captured before the stop that have not arrived yet. A stream from the first picture to the stop can then come up short with nothing in events.log to say why. The stop should code every picture captured before it that arrives within its wait. Any it cannot wait for should be reported in events.log with their count and their length in time, so every picture due is either coded or accounted for.

The encoder tests already drive a full pipeline: `start_vi`, `start_vpss` and `create_venc`, then `collect` to read packs and `decode` to check the stream. The base fixture takes its board configuration from `conf_` before its own `SetUp`, so a lagging capture is a one-line `vi.lag = N` setting. What no test checks is what `DU_DUZ_VENC_StopRecvPic` does when pictures stamped before the stop are still on their way. That gap is where pictures can go missing without any report.

The rule I want pinned down is an accounting rule. It does not demand that every picture be coded. I take the stop time from `DU_DUZ_SYS_GetCurPts` just before stopping. From the first pack's pts to that time, the pictures due are the elapsed time divided by the 30 fps period, plus one. Each of those must be either in the collected packs or reported lost. After the stop I query `u32LeftStreamFrames` and drain that many more packs, so pictures coded during the stop's wait count as coded, not lost.

"Reported lost" has several sources. A picture can be dropped anywhere on the board: by vi chn 0, by vpss grp 0, or by venc chn 1 itself. It can also be missed at the stop. The board's drop lines follow the form "...: N dropped|at once|more, T so far". So one parser serves for all of them. It looks for the last ": ", requires " so far" after it, and reads N. The new stop line needs to end the same way so the same parser can count it. It must also carry the missing length in seconds right after "(the last ". The test reads that number and checks it is at least missed/30 and below (missed+2)/30. That is the length of what is missing, with slack of about two periods for stamps that fall at the edges.

I parameterise over two lags rather than writing one test per case. The cases share everything except the lag and one expectation. The test comment puts the stop's wait at half a second. A 300 ms lag should mostly fit inside that wait, but I do not require zero missed there. Timing on the host can still push a picture out, and the accounting inequality covers that either way. A 700 ms lag cannot fit, so `must_miss` requires the stop to report something missing. Otherwise a stop that silently waits less, or drops everything, could pass at 700 ms only because the drop counters happen to cover the gap.

The inequality is ≥, not equality, and that is deliberate. The drop lines of vi and vpss may count pictures from before the first collected pack. The stop time is also read slightly before the stop itself. A strict count would flake. What matters is that nothing goes missing without a report. The check on the reported seconds then keeps the stop from over-reporting lengths without bound.

On the code side, the encoder's stop still needs a look. It has to wait, up to its limit, for pictures stamped before the stop time. It must keep those that arrive in time in the stream counted by `u32LeftStreamFrames`. For those it gives up on, it should log the line described above. The stream that results must still decode, which the final `decode("h264", packs)` call confirms.